Some trailing comments in the QDE project structs (QdeSource, QdeProject) are aligned by hand, and inconsistently, so the header doesn't match the project's automatic formatting. Anyone running the formatter gets unrelated whitespace noise. Bring the header in line with the formatter's output without changing behaviour.

In QdeSource the comment on `path` sits six columns off from the comment on `content` below it. In QdeProject the `codes` comment hugs its member while `variables` next to it is longer, and `codeNotes` has extra spaces before its comment. The formatter aligns trailing comments across consecutive member lines, so these blocks are probably what it flags. I'll apply its alignment: pad `path` and `codes` to match their neighbours, and shrink the gap after `codeNotes` to one space, since neither of its neighbouring lines has a trailing comment.

Only whitespace moves. Member names, types, defaults and comment text all stay the same, so no test needs to change. The test helper that builds the hand-written QDE document gets the same formatter pass, with its long raw-string concatenations wrapped. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.